The main window's View and Page menus contain commands for fit to window, fit to width, real size, zoom in and out, showing or hiding the status bar, tool bar, thumbnail bar and colour info, full screen, image information, and turning the page 90° left, 90° right or 180°. These commands are not wired up to anything, so choosing them does nothing. They should work. Full screen should let me page through files and their pages and return to the main window. The status bar should show the current image's size and depth. Any command that still lacks a handler should appear disabled rather than silently fail.

Right now the main window header declares handlers for the admin, scan and editing tools, but none for the view menu. The act_fitWindowSize, act_zoomIn, act_statusBar, act_fullscreen, act_90Left and related actions sit in the form with no slot behind them. I want them to follow the same by-name wiring as the other tools, so I declare on_act_*_triggered private slots and put the bodies in the first block of the page-tools source file. Each view slot mostly delegates to m_view. The pane toggles also echo a message into the status bar. There is one edge case: the tool bar and dock can be hidden from their own context menu. setupViewCommands, called from the constructor, ties their toggleViewAction to our action's check mark so the two stay in sync.

Full screen is a separate frameless dialog. I keep it as a raw Dialog_FullScreen pointer and give it an exit callback. exitFullScreen has to be public because the viewer calls it from its own handlers. The destructor deletes the dialog. It also disconnects the page edit box, because a shown window loses focus during teardown and must not report an edit to a half-destroyed window. Turns go through turnPage, which marks the page edited only when the ZtResult is success. updateStatusBarPixelInfo reports 0*0*0 when there is no image.

For actions that still have no handler, I find them once, remember them in m_actionsWithoutHandler, and disable them on each updateActionStatus pass so the enabling logic doesn't re-enable them. A test class, TestViewTools, is made a friend. It should check that each action reaches the view, that the check marks follow the panes, that a failed turn leaves the page unedited, and that unhandled actions stay disabled.